The test for program tables that share shapes across texts differing only in names covers too little. It builds one small table and checks only that model texts are found and near-miss texts are not. It never checks that a found program carries the right names. It also never uses a table large enough to need wider internal entries than the small case does. A table could store names wrongly, or break once it grows past the narrow entry size, and the test would still pass. I want the test to cover both table sizes and to confirm that each found program's names match what compiling the text directly gives.

Right now the test builds one KOVA_PROGRAM_TABLE from model_texts, checks that shape_count() is less than size(), and then only checks that find returns true for each model text and false for each absent text. Being found is not the same as running with the text's own names. If the table mixed up which names go with which shared shape, nothing here would catch it. The table probably picks a narrower entry layout when it is small, so the model texts alone almost certainly exercise only the 16-bit path.

I'll add a second text set: the model texts plus 70000 generated texts of the form "F<n> + 1". That should push the table past what 16-bit entries can index. The generated texts all share one shape, so shape_count() staying below size() still holds. I loop over both sets with the same assertions. For each model text the find becomes an ASSERT_TRUE, since the next check reads program and is meaningless if the lookup failed. Then I compare the program's name texts against those of a fresh compile from KOVA_PROGRAM::compile(reader, text). A small helper walks the steps in order, keeps those of kind KOVA_SYN_NAME, and joins their name_text with commas, so both the order and the text of the names are compared. Comparing against a fresh compile, rather than hard-coded expected names, keeps the test tied to what the parser actually produces.

A few edge cases come along for free. Texts with an embedded NUL byte are built with an explicit length, so the table lookups have to work on std::string values and never rely on C-string termination. The absent texts must still miss in the large table, where collisions with the generated entries are more likely. One reader is reused across compiles, which probably has to be fine for this to work. The evaluation differential that follows in the test is unchanged.